The rules for the 60-second no-network gate and for the DNS fallback to the fixed address are each tested twice. One copy uses the raw server in the client tests; the other uses the substitute server, and each copy covers only part of the behaviour. The gate's exact boundary and the 10-minute retry of the name are checked only on the raw-server side. Each behaviour should be covered once, by the substitute-server tests, including the boundaries and the retry timing. Nothing that is currently checked should be lost.

Today `Cliente::PortaoSemRedeDe60Segundos` drives the gate through `TServidorCru`. Special paths like `/rest/v1/s/502` and `/rest/v1/s/200` pick the status, and the test counts connections. It checks three things. At 59999 ms the main thread fails with `kSemRede` without connecting. Another thread still reaches the network, and its success clears `MarcaSemRede`. After a new failure, the main thread tries again once 60000 ms have passed. `Substituto::PortaoSemRedeNaoAbreConexao` checks a subset of this. It fails once with a 503, advances only 30000 ms, and checks that the other thread reopens the gate, ending at three logged requests. The two tests overlap, and neither is complete alone.

I want a single substitute-based test, renamed `PortaoSemRedeDe60Segundos`, that carries the full story. The substitute lets me script failures with `FalharProximas` instead of encoding status in the path. Its `Log()` counts requests that actually arrived, which is what "no connection" means here: a gated call never reaches the server. Keeping the raw-server copy adds no coverage, so I drop it rather than maintain the same assertions in two styles.

The merged test scripts two 503 failures. The first `Rest` fails and the log holds 1 request. At 59999 ms the main thread gets `kSemRede` and the log stays at 1, which pins the inner edge of the window. Next, `RestEmOutroFio` is called twice. The first call consumes the second scripted failure, which shows that a background thread still goes to the network while the gate is closed and that its failure does not reopen anything. The second call succeeds and `MarcaSemRede()` drops to 0. The main thread then succeeds, bringing the log to 4. Finally I script one more failure, let the main thread hit it, advance exactly 60000 ms and expect success, ending at 6 requests. That pins the outer edge. Each count has to match one request per call, so I will recheck the arithmetic carefully.

For DNS, `Cliente::FalhaDeDnsLevaOsDoisServicosAoEnderecoFixo` sets up unresolvable names over the raw server. It checks that both services end up at the fixed address, with the right Host headers, and that `ReservaAte` is set 10 minutes ahead. `Substituto::NomeQueNaoResolveVaiAoEnderecoFixoComTls` already checks the two Host headers over TLS, so only the timing is missing there. I add an assertion that `ReservaAte()` equals 7000000 + 600000 after the API call, which shows the API went straight to the fixed address without pushing the reservation. Then I advance 600000 ms, make another REST call from another thread, and expect 7000000 + 1200000. That shows the name is tried again and fails again. The base of 7000000 assumes this test freezes the clock at that value like the others in the fixture; I need to confirm that before relying on it.

One edge case needs a check. The substitute fails with 503 where the raw test used 502. The existing substitute gate test already used 503, and `Status502FalhaE500Responde` says 502 fails while 500 answers. Still, I should make sure 503 is treated as a no-network failure that closes the gate rather than as a server answer.

No production code needs to change. The helpers the removed tests used, such as `ResponderStatus` and `Cabecalho`, and the `DefinirEnderecos` setup, may now be unused in this file. I will look for stale helpers and remove them if nothing else calls them.